The window test that claims every event reaches its procedure is weak where it matters most. It right-clicks each control and label and then checks only the step number, which a press falling through to the board would never change. So a label that lets presses through to the cell beneath it would go unnoticed. The test also repeats New and Go checks and spends extra clicks. I want a focused test that proves two things: a press on a control that lies over a board cell leaves that cell alone, and any press elsewhere on the board or free column toggles.

The current test clicks New and Go and checks that step_number becomes 1 and then 2. It then loops over every child widget from findChildren and right-clicks each one at (3, 3), and checks that step_number is still 2. A press that wrongly reached the board would toggle a cell, not advance the step, so that assertion cannot fail for the reason it claims to guard. Point (3, 3) on each child also need not lie over any cell. After that the test presses centre(20, 20) only so it can check a colour once the window is enlarged, and it samples the colour of (4, 5) right after the middle click.

I want to drop the sweep over children and make one pointed press instead. Метка2's right end, at local (60, 8), lies over cell (0, 9), according to the comment I am writing. A left click there followed by a check that cells.at(0, 9) is still 0 fails exactly when the label lets the press through. I still need to confirm that geometry against the layout, because if the point misses the cell the check proves nothing. The New and Go step checks probably belong to other tests, so this one should not carry them.

The middle click with Shift and Alt at {125, 87} and the press at {50, 400} stay. I am combining their results into a single tuple comparison against (1, 1), so a failure shows both cells at once. For the resize check I can reuse cell (4, 5), which is already yellow, and drop the extra press at centre(20, 20). Fewer synthetic clicks also helps under slow builds. The ping alarm elsewhere is being raised from 10 s to a minute because a sanitizer build can take 15 s to get through a burst of 5000 clicks.

After this, no caller passes a button to press, so I am narrowing it to a left click only. The test still has to show that ticking Vew_last leaves the drawing untouched, that the enlarged window shows the window palette colour at {700, 600}, and that a press there toggles cell (32, 35).